A trade does not react to changes in its orders. Editing an order's price, description, side, commission or share count leaves the trade's closed state, profit and date stale, even though a trade should follow its orders. Deleting a trade and saving also leaves its entry and exit chart image files on disk. When a trade's shares balance in total but not per description, which is usually a typo in an order description, nothing tells the user. The trade should recompute itself after order edits without cluttering undo, and clean up its images once a deletion is saved.

Right now the trade class is only a constructor that forwards to TradeBase. Its comment says it follows its orders, but nothing observes the orders, nothing recomputes isClosed, profit or date, and no lifecycle hook is overridden. Order edits therefore never reach the trade, and deleted trades leave their chart images behind.

I plan to make the trade a key-value observer. It watches its own "order" key, so that added or removed orders are picked up, and it watches "price", "desc", "isBuy", "commission" and "numShares" on each order. It does not watch "date". I could recompute directly inside the change notification, but that would mean writing attributes while observers are still being notified, and the recompute would land on the undo stack. Instead, every change schedules tryToClose and then descListUpdate 0.01 second later through the context's scheduler. Undoing an order edit changes the order again, which schedules a new re-evaluation. The derived writes themselves run with undo registration turned off. tryToClose closes the trade and computes profit when every position balances, and otherwise leaves it open with profit 0. If the totals balance but the individual positions do not, it posts a notification so the UI can point to a likely typo.

There are several edge cases. The scheduler can outlive the context, so a scheduled step holds a weak reference to a token that lives exactly as long as the trade, and it does nothing once that token has expired. When the trade turns into a fault, it drops its observations of itself and its orders, so the trade and its orders can be released in either order. A record that was never inserted has no context and records no undo. For the images, I note their names in prepareForDeletion, while the chart image is still linked to the trade. I remove the files only in didCommitDeletion, so that undo or rollback before a save keeps them. If a directory has the image's name, it is left alone, and a failed removal is ignored. Each change schedules its own pair of steps and none are coalesced. That is acceptable because the steps are idempotent.

Other code has to change as well. Orders probably need to register the trade on their five keys in their own awakeFromFetch, and I need to check that. The order array controller should re-evaluate the trade after removing orders. Tests should check the following: profit is sale proceeds less purchase costs less all commissions; an unbalanced trade is open with profit 0; the date becomes the earliest order's date; re-evaluation leaves no undo entries; a step that comes due after the context is gone does nothing; image files disappear only after a save; and the hint is posted only when the totals balance but the descriptions do not.